The library object does too little over the bus and has one broken query. A non-empty item-type list makes GetTotalInfo fail, although an empty list works. Remote clients cannot reach the library's item collection through a standard interface. Repair and compaction can only run inline on the main loop, where they borrow the open session's engine. The liveness probe is only a plain method on the class. I want these fixed: type-filtered totals should work, clients should be able to get the collection, and repair and compaction should be able to run on a worker thread under the library's configured limits.

LumLibrary today derives from ComObject, IKivLibrary and AlbumCoreEventsSource only. RepairDatabase and CompactDatabase each build or borrow a DBEngine inside a CallGuard. When there is a session_ they use session_->engine(), otherwise a fresh engine. So the work is tied to the session and runs wherever the call arrives. ProbeAlive is a non-virtual member, so nothing generic can ask a library for an asynchronous liveness answer. In GetTotalInfo, the non-empty branch wraps sqltext::FormatIdList in "IN (" … ")". FormatIdList probably brackets the list already, which would give doubled parentheses. That is worth confirming before I drop ours.

My plan is to let the class offer three more interfaces: IItemCollectionOwner, ILibraryFileJobs and com::IAsyncLivenessProbe. ProbeAlive becomes an override. GetItemCollection hands out items() as an IKivItemCollection. RepairJob and CompactJob return a Job closure that captures only values: context_.limits and the file names as strings. Inside, each closure makes its own engine, applies SetLimits and does the work. It never touches this or the session, so a caller may run it on any thread, even after the call that produced it returns. The repair report printout moves into the job and uses the captured name.

The old methods stay and simply run the job inline under CallGuard. I considered keeping the session engine for the inline path and only using a fresh one for jobs. That would give two engines with possibly different limits for the same operation, so both paths go through the job. One behaviour change follows: repairing or compacting while a session is open now uses a separate engine rather than the session's. That seems right, since these operations work on files, not on the session.

The bus binding also has to register the IKivLibrary stub and an ItemCollectionOwner stub so remote clients can see these interfaces. Tests should pin GetTotalInfo with "2, 3" (expect zero, since all items are type 0) and with "0" (expect three). The existing injection string must still return E_INVALIDARG. A bus-level test should show two clients opening one path, getting the same object, and sharing its keywords and events.